The check that every moving part visibly moves on screen runs only against the game's own low-view set, and it leaves the right jet out because, in that view, the jet's picture has been baked into the table's. The medium-with-backbox and high views are never checked, so a coil or mechanism whose picture fails to follow it there goes unnoticed. I want the same check to run in the low, medium-with-backbox and high views, with the right jet included wherever it can move. Views whose art the build does not draw should be skipped.

Today `EveryMovingPartMovesOnScreen` is a plain `TEST_F` on `DefaultTableTest`. That fixture points at `QUORVEX_TABLE_ART_GAME` and builds its resolution string from `QUORVEX_TABLE_ART_GAME_HEIGHT`: a width of about 1.944 times the height, and the smallest power-of-two texture from 256 upward that covers both. The test moves each coil, mechanism, the crystal and the arm on its own. It collects every object whose display position shifts and expects that object's picture to change. It filters with `is_object_shown(..., TABLE_VIEW_LOW, false)` and drops type 3, the right jet, outright. Afterwards it reports any shown object that nothing moved, again excluding type 3, 59 and 63.

The gap is coverage. Only one view is ever exercised, and the type 3 exclusion is written as if it held everywhere, when it really belongs to wherever the jet's picture stands in the table's. With the renderer now able to draw a moving part's frame and the clear ramp in front of it as its own hit, the low view should no longer need that exclusion. In a view where the jet does stand in the table's picture, its companions still change when it moves, so the jet passes without a special case. The medium view is probably the one where that happens now.

I'll make the test value-parameterised over a small case struct holding a name and a `TABLE_VIEW`, and instantiate it for Low, MediumWithBackbox and High. The low case keeps using the game's set. The other two read the display tests' set from `QUORVEX_TABLE_ART_DISPLAY` and `QUORVEX_TABLE_ART_DISPLAY_RESOLUTION`. The resolution arithmetic moves out of `DefaultTableTest`'s constructor into a free helper, so both fixtures compute it the same way instead of holding two copies that could drift. I'm deriving the new fixture from `TableSetTest` rather than `DefaultTableTest`, because `DefaultTableTest` hard-codes the game root and its `table_case` override. The new fixture overrides `table_case` to return the parameter's name and view in RGB mode.

Not every build defines the display set. When it is missing, the constructor leaves `root_` and `resolution_` alone for the non-low views, so the test body must `GTEST_SKIP` before `build()` touches them, with a message saying the build draws no display set. The low case has to run regardless.

Some objects are shown in a view yet no camera of that view can see them. From the medium camera, the right jet lane's wire (type 47) lies behind the crystal chamber's divider. From the high camera, the centre scoop's lip (type 21) lies behind its front wall. A lambda keyed on the view number covers these: type 47 for views 2 and 3, type 21 for views 4 and 5. I read those numbers as the medium and high enum pairs, but that mapping still needs a look against the enum. The lambda goes into both the "driven" filter and the final "moved by nothing" sweep. Types 59 and 63 stay excluded from the sweep as before, and the view passed to `is_object_shown` becomes the parameter's.

What the test should pin down: in each of the three views, every shown, camera-visible object that a source drives changes the frame, and every such object is driven by something. The right jet now counts in the low view as well. The original `DefaultTableTest` cases, such as the wall check, must keep passing with the extracted resolution helper.